EncodeFile reads the member twice: once while trying to compress it and again, from the start, when it falls back to storing it raw. Each pass has its own copy of the same chunked read loop. The copies allocate the buffer the same way, stop on an empty read, and treat a negative read as failure. Any later fix to how the file is read has to be made twice and could drift between the passes. The goal is a single read path for both passes, with no change to the CRC, sizes or results the function produces.

Today EncodeFile sizes a buffer with `std::max<size_t>(read_size(0), 1)` and then runs a loop that calls `file->ReadAt(original, ...)` with `read_size(original)`. It returns false on a negative result and breaks on zero. The compress pass feeds each chunk to Crc16, advances `original` and calls `encoder.Write`. It also breaks early, setting `gave_up`, once the encoder reports `incompressible()` or `packed_size() >= size`. The stored pass resets `crc` and `original` and runs the same loop, doing only the CRC and the count. The only real difference between the passes is what happens to each chunk and whether the loop can stop early.

I plan to add one local lambda, `read_chunks`, next to `read_size`. It allocates the buffer, keeps its own `done` offset, and hands each chunk to a callback. The callback returns false to stop. The lambda itself returns false only on a read error. I am keeping the offset private to the helper instead of reusing `original` as the read position. That way the helper does not depend on the caller's bookkeeping. The callbacks still advance `original` by n, so the totals stay the same. I'm taking the callback as an `auto` parameter, not a std::function, which keeps it a plain template with no type erasure.

The early stop is the case to get right. In the compress pass the callback sets `gave_up` from the encoder's state and returns `!gave_up`. A chunk is still written before the check, as it is now, and `gave_up` stays false when the file ends normally. Then Finish runs only in that case. A read error has to keep returning false from EncodeFile in both passes, so each call site checks the helper's result. An empty file still gets a one-byte buffer, and its first read asks for zero bytes. That matches today's behaviour, assuming ReadAt returns 0 there.

Another file still has a separate buffer helper, ReadBuffer, and only its comment changes. Unifying it is a separate step. Tests should pin down four things. First, the CRC and `*total` for compressible, incompressible and empty inputs. Second, that giving up partway still gives the stored CRC over the whole file. Third, that a failing ReadAt makes EncodeFile return false in either pass. Fourth, inputs larger than one chunk, so the loop runs more than once.